When a MESG marker owned by another user sits at the marker name, checkMessage should refuse it and return no message. It must not consume the APND the agent created for its own upcoming message. Otherwise the agent's next message loses its append flag. A test should cover this case.

Today checkMessage takes APND before MESG. It takes APND whenever MESG exists and is not obeyed in place. If MESG belongs to another user and is refused, APND has already been taken and is gone. The agent's own MESG, which it publishes later, then arrives without its append intent. The fix moves the pairing into the marker manager's message take (VUAMarkerMgr::TakeMessage). There APND is taken together with MESG, only when MESG is actually taken. That follows from the new VUATakeOutcome, which tells Refused apart from Taken, ObeyedInPlace and CarriedOut. I prefer this to adding more Exists/IsObeyedInPlace checks in checkMessage, because those checks race with the files changing.

The test extends MessageMarkerEdgeCases. The agent writes APND. A MESG reading "planted" is written and chowned to uid 4242 so that a foreign user owns it. The test then expects checkMessage to return no value while APND is still present. Afterwards it deletes both markers so the empty-marker case that follows starts clean. The chown needs privilege, so the test probably runs as root.